The batch benchmark only times exponential, normal, gamma and binomial sampling. That leaves the lognormal and beta types and the truncated normal without measured draw throughput. They should be timed too, so that changes to table-based and transform sampling show up in batch timings.

In register_batch, the cases array pairs a name with a SlotSetup, and each entry is registered as a batch benchmark. Today it covers exponential, normal, gamma(2,3) and binomial with n=1000. Gamma is the only entry that is probably sampled through a cumulative table. Work on guided table lookup would help beta and truncated normal too, but nothing here times them. I am adding three cases. Lognormal uses dtype 23 with lmean 0 and lstdev 0.5. Beta uses dtype 11 on [0,1] with shapes 2 and 3, the same parameters as the new fast-path test. Truncated normal is dtype 4 with the min and max flags set, cut at kCutLow and kCutHigh.

I still need to check that kCutLow and kCutHigh exist in this file or a shared header with sensible values. The designated-initializer order must follow SlotSetup's field order. minimum, maximum, shape_a, shape_b, t_min_flag, t_min, t_max_flag and t_max need checking against the struct declaration, or the code will not compile.